The file system layer still reports failures through a string out-parameter on calls like making a private folder, creating a folder, writing a file and listing a folder. Callers have to declare a throwaway string, pass its address, and then read a boolean and the string separately. The reason for a failure also carries no kind, so a caller cannot tell "not found" from "no space" without matching text. These calls should return their outcome directly, with the reason and its kind together, the way removing a file already does. The Windows tests must be updated to match.

Today the Windows tests call `makePrivateFolder`, `createFolder`, `listFiles` and the fake `writeWith` helper with a trailing `&error`. They assert on the boolean result and stream the string into the failure message. The refused-access-list test searches that string for "another account". The listing test checks that listing through a plain file gives "Not a directory". One string is reused across several calls, so a later call can overwrite an earlier reason. A success that leaves stale text behind is also easy to misread.

The cause is the interface. Each operation returns a bare bool or optional and fills a caller-owned string. `removeFile` already returns a `Status` that converts to bool and offers `text()`. The Linux and conformance tests are moving the same way: `writeWhole` returns a `Status` whose `error()` compares against an `Error` with an `ErrorCode`, `beginWrite` returns something holding either the writer or the error, and `listFiles` gives a result with `text()` and `is(ErrorCode::NotFound)`. The Windows tests have to follow, or they will stop compiling once the out-parameters are gone.

I could keep the string overloads as thin wrappers so that old tests still build. That would leave two ways to call every operation and hide whether the new path is being exercised. So I'll rewrite the Windows call sites directly. Each operation's result whose text is used goes into its own named `const Status` (made, again, written, place, open) or an `auto` for a listing. Its `text()` goes into the failure message. For the access-list case I'll keep the substring check on "another account" against `open.text()`. That pins the message without also pinning an error code that this test never looked at before. For listing through a file I'll keep the exact "Not a directory" text. For the missing folder, the plain false check stays as it was.

Edge cases: calling `makePrivateFolder` a second time on an existing private folder must still succeed. A file sitting where the folder should go must still be refused. The long-path test must keep working once paths exceed 300 characters in host form. There, `createFolder`, the fake `writeWith` with `ExistingFile::Refuse`, and `makePrivateFolder` under the deep folder all now give back a `Status`. The long-path test still declares `std::string error` for its other calls, and I'll leave that alone unless every use is gone. In the listing test the string is no longer needed, so it goes.

Other code has to change too. `fake::writeWith` probably needs to return `Status` and take no error argument, like the Linux fixture's own `writeWith`, which now begins the write, returns the error if beginning fails, then checks the write and returns `commit()`. The Win32 implementation of `makePrivateFolder`, `createFolder` and `listFiles` has to build its results with the right code. That code still needs a look to confirm that "Not a directory" and the "another account" text survive the change word for word.

The tests should pin down that success converts to true and failure to false. The reason text should reach the caller unchanged. Each call's outcome should be its own value, not shared state. The behaviour itself should not change: idempotent private folders, refusal of open access lists, and long paths all working end to end.